An indexed assignment such as Child("k") = "v" fails when Child is a parameterless property with no put row of its own. Scripts expect it to assign through the default member of the returned object, the way reads with surplus arguments already do, e.g. Velmar.Contents("k") = v.

Today CallRow forwards surplus arguments of a parameterless VARIANT member to the default member of the object it returned. That is why Child(0) on a list gives "first". A put with indexes is another matter. When the property has no put row, the call does not reach the returned object's default member, so Child("k") = "v" fails instead of storing into the dictionary. I want a put carrying index arguments on a parameterless property without a put row to read the property and send the whole call to DISPID_VALUE on the resulting object. That call includes the flags, the indexes and the assigned value. If no index is given, an ordinary put keeps its present handling.

The header comment on the argument rules should say this too. In the test I reuse the existing surplus-arguments case: put a Velmar.Dictionary in parent->child, call Child with kPut and ("k", "v"), expect S_OK, then check that Item("k") reads "v".